The Create Mission tests have fallen behind the program. The main window now keeps the open mission as a single editor store instead of its own list controls and the editor settings' open path, so the checks on what the editor holds after Create Mission refer to things that are gone. Choosing another waypoint mode now also starts the routes afresh, as the real window does, so a test that switches mode after the player's route is laid silently loses that route. The tests should again check the real behaviour and fail only for the reason each one names.

The Request fixture sets up a valid quick mission: it picks Crimea, sets the player's and the AI's aircraft, lays a three-point player route through layRoute(Side::Player, ...) and leaves a stale entry in lstQuickMisFile. Several tests then switch the waypoint mode by calling setValue(true) directly on optIndividual or optMultiple and go on from there, expecting refusals such as "Waypoints Error", "Non Flyable Plane Selected" or "Player Attack Point Not Set".

The window now wires a Click handler on each of optUnion, optIndividual and optMultiple that calls WaypointModeChosen. By its meaning, choosing another mode starts the routes afresh. If setting the option's value fires that handler, which I expect it probably does, the route the fixture laid is gone by the time each test goes on. The test would then be refused for a missing player route instead of the reason it means to pin down, or would stop before its real check. The individual-waypoints test shows this sharply: it removes the second point from lstX to provoke "Waypoints Error", and that only means something if a full route is there first.

I would rather not have every test repeat the three player points after switching modes. I will pull the route out of the constructor into its own helper and add a helper that sets the mode and then lays the player's route again, which mirrors what a user does after changing mode. Each place that switches mode goes through it; the AI routes the tests lay afterwards are unaffected because they already come after the switch. I will not undo the handler's effect some other way, since the tests should exercise what the window really does.

The second need is the editor check after Create Mission. fmSortiva no longer has lstMisFile, lstPropsFile or the flight list boxes; it holds an EditorStore as editorStore, whose misLines, propsLines and misPath are the mission store, the properties lines and the open mission's path. So the test that writes the mission and opens it in the editor should compare editorStore.misLines with the written lines, check that propsLines has three entries, and check that misPath equals the single-mission folder plus SortivaQuick.mis, replacing editorSV().OpenMisPath. Because propsLines is a vector, the count is compared as 3u to avoid a signed and unsigned mismatch. With that gone, the editor settings header is no longer needed here and its include can go.

The tests that the editor is left alone, with the edit link unticked and with the composite FW_190A8MSTL, checked for a zero list count; they should now check that misLines is empty. That still says the editor opened nothing, since the store is empty while no mission is open and is replaced only by a complete reading of another one. The other checks there, the enabled images and that the mission was written, stay as they are.

What the tests should pin down is unchanged in intent: each refusal is the one named, reached with an otherwise valid request after the mode switch, and after a linked Create Mission the editor's store holds exactly the written mission, its three properties lines and its path, while the captions and enabled controls follow. I should still confirm that setValue on an option button does run its Click in the test platform; if it does not, the helper is harmless but the reason for it is weaker.